The pause prompt mishandles long replies. A line longer than its input buffer is cut into pieces, and each piece runs as a separate command, so text from inside quotes can run on its own. Input is also read ahead through the C library's buffering, so a command started from the pause may not see the input lines that follow it. A line ending CR LF needs awkward special handling at the buffer boundary. The wanted behaviour: an over-long line is reported on standard error and not run, each command reads exactly what follows its own line, and CR LF behaves like LF.

Right now console_pause reads with read_console_line, a wrapper around fgets, into a 1024-byte buffer. A longer line arrives as several pieces, and each piece goes to run_command. To strip a CR before an LF, it also keeps a second buffer, `next`, for when the CR is the last byte that fits and the LF comes as the following piece. Because fgets reads stdin through stdio, it probably takes more than one line from a pipe or file, and a command run afterwards does not see those bytes. A non-blocking stdin can make fgets fail, and that is treated as end of input.

A bigger buffer would only move the limit. The cut line would still run in pieces, and the read-ahead would remain. So I plan to read stdin one byte at a time up to and including the line feed, taking nothing beyond it. The reader drops a CR that comes just before the LF and holds at most `most` characters. A longer line is read to its end, discarded, and reported as too_long. On EAGAIN it waits with poll. The result is a three-way reply: line, too_long or ended. The pause then sets the limit at 1023 characters, not counting the line end. It writes an error line for too_long and prompts again, sets pausing_ended on ended, resumes on an empty reply or one starting with CR or LF, and otherwise runs the reply with its LF. The flush_console calls go, as does flush_console itself. run_command takes a std::string, and write_error_line writes straight to the descriptor.

Edge cases: a 1023-character line runs, but 1024 characters are dropped. A CR that is the 1023rd character, followed by LF, is removed. A CR followed by something other than LF stays. A last line with no LF still counts as a line. Tests now have to replace the stdin descriptor with dup2, because freopen no longer reaches the reader. They should also check that a line starting with CR resumes without running anything.